Each class that puts its thread-event handlers on the global event handler keeps its own bound flag and its own unbind-on-destroy logic. That logic is duplicated and easy to get wrong. The owners should share one way of binding and unbinding, so that handlers reliably come off when an owner goes away. Binding twice or unbinding when nothing is bound should still do nothing.

Today Waiters::bindEventHandlers compares the requested state against a handlersBound member, calls bindEvents with the static handler table, and records the new state. A hand-written ~Waiters unbinds if the flag is still set. DeviceRecords, RequestProcessing, ConnectionManager, LocalApplication, DeviceUse and ProtocolHandler each repeat the same flag-and-bindEvents pattern. ProtocolHandler uses a slightly different eventsBound flag. I'm replacing the free bindEvents function with a per-owner BoundEventTable member in ThreadEvents.h. It remembers what it bound, does nothing on a repeated bind or on an unbind of nothing, and unbinds in its destructor. That makes the ~Waiters destructor and the handlersBound field redundant, so both go.

In RequestProcessing and DeviceUse, which do more than toggle their own tables, the early return stays but is checked against events.bound(). RequestProcessing also toggles waiters. DeviceUse also adds or removes its filter. An owner whose handlers must come off before destruction still calls unbind() itself. Tests should check that a double bind leaves one handler, that an unbind while unbound is harmless, and that destroying a bound owner leaves no handler to fire.